Opening a large PGN file always means scanning the whole file for game boundaries, even when a cache already records where each game lies. The game list should be able to open a PGN file straight at the game positions taken from such a cache, with no scan, so big files open quickly. Cached positions are trusted less than a scan's, so a write must first confirm that the games it touches really lie where the list says. A file changed meanwhile must still be refused at the first write, as after a scan.

Today `OpenPGN` always goes through the index's scan, and `TakeScannedPGN` then takes over the result and the `TFileStamp` taken before the scan. That stamp is what lets the first write refuse a file changed during the scan. I want a second way in: open the stream, take entries from a caller, and hand them to the same `TakeScannedPGN` path, so the rows, reader and stamp are set up exactly as after a scan. The caller supplies the places as a function, not a vector. That way I can stamp the file first and only then read the cache, and a change made in between still shows at the first write. The new path must refuse when the index or the record store is busy, or when `busy_` is already claimed. It closes whatever was open through `OpenOrClose("")`. It fails, with no file open, if the name is not a regular file or the index rejects the places. On the index side I would check the places for order against the file size before accepting them.

Given places are unverified, so I record them in a `placesGiven_` flag. Any normal opening, including `OpenOrClose` and a rescan in `OpenPGN`, clears it, because a scanned index is its own proof. After `TakeScannedPGN` I set the flag from `index_.FileOpen()`, so a failed take leaves it false.

Before a write, the caller names the entries it cuts at. `PlacesHold` returns true when places came from a scan or no entries are named. Otherwise it rejects a negative entry and reads the file through the last named entry and the one after it. Tests should open at correct and at shifted places and check that writes are allowed or refused to match. They should also check that reopening clears the flag.